The wizard's secondary dialogs (the URL advanced options, the calendar picker and the HTTP parameter editor) each repeat the same window setup, Ok/Cancel buttons, close handling and footer painting. These should look and behave identically and be kept consistent in one place, so future fixes don't have to be made three times.

Right now frmWizardAdvancedURL, frmCalendar and frmWizardAdvancedURLParameter all derive straight from QDialog. Each constructor sets the object name, the title, WA_DeleteOnClose, turns off WA_QuitOnClose, sets AlertFont and the white background, and builds cmdOk and cmdCancel by hand. The button offsets are not the same: the URL form uses 360/240 gaps and the calendar uses 240/120. frmCalendar also defines its own reject, which just closes, a closeEvent that accepts, and a paintEvent that draws PaintFootGradient at kFootTop. The duplication is why the button placement has drifted. The URL form also has its own file-local NewBox, NewCheck, NewButton and FocusAtEnd helpers.

I'll move all of this into a shared WizardDialog base. Its constructor takes the window flags, the object name, the title and the foot top, and AddOkCancel places the buttons consistently. The base also owns reject and the foot painting. Each form still overrides accept, and frmWizardAdvancedURL keeps its own closeEvent because its close does more than discard changes. The shared box and check helpers become NewWizardBox and NewWizardCheck. I still need to check that the other helpers' callers compile after the local copies go. Tests should pin down three things: the object names cmdOk and cmdCancel, Ok being the default button, and Escape or Cancel closing without calling SetTimestamp on the owner.